After "Add checked" in the import dialog, the test only checks the files written, not what the table still shows. Failed or unchecked entries may vanish or stay, unnoticed. The test should confirm that the table keeps exactly the unchecked rows plus one row for a reported group.

This data-driven test offers rows, where a leading space marks a row as unchecked. It may cap file size with setrlimit so that writing fails, then clicks "AddChecked" and lifts the limit again. Afterwards it checks only the side effects on disk, such as whether the m3u file exists at its expected path. Nothing checks what the table holds after adding. So rows that were added could stay in view, and the row for a group the user was told about could be dropped, and the test would still pass.

I plan to count the offered entries whose first character is a space with std::count_if. Then I compare table->rowCount() against that count plus one when `told` is non-empty. The check goes right after the limit is restored and before the m3u checks, so every data row exercises it. Rows that were added successfully should leave the table. The test should pin down exactly that resulting row count. I still need to confirm that `told` holds a single group message per case, so that the plus one is right.